Reading the settings file keeps a second copy of the raw lines: a four-slot array with an empty slot 0 and lines 1–3 in slots 1–3. It also keeps two writers that overwrite the whole settings file, one from the current values and one from the lines read at start-up. Settings commands now change only their own line and keep every other byte, so these whole-file rewrites and the stored raw lines are probably dead weight. Reading should return only the parsed values, with the same error reasons as today.

Today settingsFrom copies every line into SettingsRead::lines at index i + 1 of a four-slot array. It then parses slot 2 for the countdown and takes slots 1 and 3 as the data file path and the flash-screen text. The copy only stays within bounds if the line reader never returns more than three lines, and I should confirm whether it does. The raw lines exist to feed saveStartupSettings, and saveCurrentSettings rewrites the file from the values. Both overwrite the user's file wholesale, and a settings command that edits one line in place makes them unnecessary. I still need to check that nothing calls them before I delete them.

I'll read straight from the vector. If there are fewer than two lines, the result is kLine2Missing. If line 2 does not parse, the result is kLine2OutOfRange when it is a decimal number and kLine2NotANumber otherwise. A missing line 3 gives an empty flashScreen, as the empty slot did before. The empty-file and empty-line-1 checks stay where they are. I considered keeping the array for diagnostics, but with no writer left to use it, it only carries a "slot 0 stays empty" rule for callers to respect. The header drops the lines member, the two declarations and the <array> include. Only createSettingsFile remains, and it never writes over an existing file.

The fuzzer currently round-trips through saveCurrentSettings into the input file and checks that lines[0] is empty. It has to write to its own output path with createSettingsFile instead. That path must be removed first, or Keep will report "File exists". The test should still pin down that reading the new file gives back the same values, apart from the UTF-16 byte-order-mark case it already exempts.